When an Excel export fails part-way through writing, for example because the disk fills up, some of the export library's temporary files stay open even though they are already deleted. Their disk space is not given back until the program exits, which hurts most when the disk is already full. After any failed export, no such file should remain open.

The writer's destructor already closes the sheet's optimize_tmpfile and frees the workbook, and the cancel test checks that a cancelled run leaves nothing deleted-but-open. A failed close is a different case. libxlsxwriter can stop part-way through workbook close and leave some of its own temporary files open. Probably these are files other than the sheet's, and our structs hold no handle to them, so there is nothing for us to fclose. Changing the library is out of reach. Instead I give the library a private scratch folder, a QTemporaryDir passed as options.tmpdir. In the destructor, after freeing the book, I walk /proc/self/fd and close every descriptor whose link target starts with that folder plus a slash. A deleted file still resolves to its path followed by " (deleted)", so the prefix still matches. The trailing slash stops a sibling folder with a similar name from matching. If the scratch directory cannot be created, the path is empty and the sweep is skipped. The sweep also runs when no book was ever created. Closing these descriptors is harmless because the library never uses those files again after the failure.

For the tests, I lift the /proc scan out of the cancel test into a deletedButOpen helper. I also add the same assertion to the test that checks a failed export leaves no leftovers in the output folder, so the full-disk path is pinned down.